The print module needs its own start-up. It should reuse the manager's splash, data module, main window and report windows, but it has a different main window and a different version line on the splash. It must also skip the manager's installation check.

Today startManager does everything in one go. It installs the program folder and shows any error, clears interrupted work, then builds the splash, the Tdm (gauge 10), a plain TForm1 (30) and the report windows (40 to 100). The print module cannot call it, because the folder installation belongs only to the manager. A TForm1 built with only the Tdm cannot be told to show the module variant.

I'll split the function after clearInterruptedWork. The shared tail becomes startWindows, taking MainWindowOptions, which it passes to TForm1 with a null parent, and an optional splash line. If that line isn't empty, it replaces splash->Label3's text. startManager calls it with empty options, so the manager stays as it was. The module's start-up calls it with its own options and line, and returns early when the package is refused. Copying the window-building steps into the module instead would let the gauge order drift between the two programs. A test should pin down that an empty splash line leaves the label untouched, and that the options reach TForm1.